The repairs part of the data module has grown too large. Besides the repair list and its rules, it also holds a repair's works and totals, the list's colour rules, the rights of an issued repair and the orders. The order rules should live in a part of their own: a new order is dated today, an unnumbered order gets a number on save, and deleting asks first. That keeps the repairs code focused and lets each area be read and changed alone.

Today the order rules are members of TDMRepairs. WireOrderRules sets the SQL of qrOrd and hooks AfterInsert, AfterPost and BeforeDelete to qrOrdAfterInsert, qrOrdAfterPost and qrOrdBeforeDelete. The after-insert sets Dt to today at midnight. The after-post returns early for an empty set or an order that already has an N, and otherwise numbers it. The before-delete returns on an empty set and otherwise asks. None of these handlers touches qrDvc or any other repair member, so they can move without change.

The repairs header is already being cut down: qrOrd, the works queries and the colour-rule table are leaving it. Works and other data follow one pattern. Each gets a class derived from TDataModulePart, built from a TDM&, plus a free accessor that returns DM. I'll give orders the same shape with TDMOrders and OrdersPartOfDM, and include a new orders header in place of repairs.h. Keeping orders inside TDMRepairs and only moving the file would leave the class just as crowded, and going against the pattern of the sibling parts would be odd.

Other work still needs to be done and checked. The orders header must declare qrOrd, since it has left the repairs header. Probably the TDM must derive from, or otherwise own, the new part, and something must call WireOrderRules from it. Callers that reached qrOrd through the repairs part need a look. A test should pin down three behaviours that must stay the same: a new order's Dt is today at 00:00, saving an order with an empty N gives it an "O-" number built from its key, and delete still prompts.